The simulator's free functions use lowerCamelCase, while its types use PascalCase. Config parsing, module finishing and generation, MAC and dotted-address formatting, seed text and CLI parsing all follow this, which mixes two styles in one codebase. These functions are being renamed to start with an uppercase letter across the project. The config and CLI tests still call the old names and will stop compiling. They need to follow the new names, and their own file-local helpers should match the same style. Every test should keep checking exactly what it checks today.

The config and CLI test file exercises the simulator's public helpers by their current names: parseConfig, finishModules, generateModules, formatMac, formatDotted, currentSeedText and parseCli. It also defines three helpers of its own inside an anonymous namespace. readExample slurps a file from the MDSP_SIM_EXAMPLES directory. load chains parseConfig and finishModules. errorFor expects load to fail and returns the error text. All of these use lowerCamelCase.

The project is switching functions to PascalCase. In the other sources, parseConfig becomes ParseConfig, finishModules becomes FinishModules, and generateModules becomes GenerateModules. Internal helpers like NowMs, LoadModules, ReadFaults and ReadModule change too, and so does the simulator's member Handle. Once those declarations change, every call into the library in this test file points at a name that no longer exists, so the file breaks at compile time. Nothing about behaviour changes. The only thing that fails is the build.

I could fix just the calls into the library and leave readExample, load and errorFor alone, since they are file-local and nothing else sees them. But other test sources are renaming their own local helpers as well, such as TextModule, HostAnswer, Parse and Configure. Leaving these three lowercase would keep the mixed style inside one file. So I rename them to ReadExample, Load and ErrorFor and update every call site, including the ASSERT_TRUE(Load(...)) calls wrapping multi-line raw JSON literals. I leave the local lambda named refuses alone because it is a variable, not a function declaration. Data members like cfg.speaksText, cfg.faults.restartSilenceMs, o.iface and o.configPath also stay as they are. The rename covers functions, not fields.

I have to be careful that this stays purely mechanical. Every expected value should stay byte for byte as it is. That includes the formatted MAC "02-00-00-00-10-01", the seed "k7Q2ZP91", the address "192.168.0.20" and the generated "02-00-01-00-01-F4" and "10.0.1.244". It also includes every error message in MistakesAreNamed, such as "not valid JSON" and the ".substr(0, 42)" prefixes. The argument lists stay identical too, such as GenerateModules(1, 0, "02-00", ModuleConfig{}, modules, error) still expecting false, and ParseCli with 11 and 2 arguments. The TEST suite and case names stay as they are. Changing them would look like a behavioural change when it isn't.

Beyond this file, I should grep the whole project for any remaining lowercase call to the renamed functions. That covers other tests, the main program's LoadModules path and any example or tooling code. A single missed caller would fail to link or compile. The headers declaring the functions need the same names as their definitions. The simulator tests in the other file are already being updated alongside this one, but I still need to check that nothing else includes these declarations under the old names.

No new test is needed, since the logic is untouched. What matters is that the existing suite compiles against the new names and passes with the same expectations. That shows the rename preserved behaviour. It includes the example file loading with its values, an empty seed still counting as a seed, and the generator producing 501 distinct MACs with 251 text modules. The CLI must still refuse missing interfaces and unknown options and must still recognise --help.